Feeding quotations to the matching simulator works only for the stock engine's own snapshot and bar layout. Other engines and multi-asset account engines have no common way to get their rows in. Pending snapshots also need to reach the simulator before a table is let go. Every engine should share one feed path.

Today the engine has stock-specific feeding. prepareStockSimulatorQuotes picks the current table's snapshot columns, feedStockSimulator sends a snapshot in at once and holds a bar until the step's end, and flushStockSimulatorQuotes pushes pending snapshot rows into the simulator. It runs before an order is inserted to match, at the day's end before resetSimulators, and before open orders are read. Account engines hook in through the virtual prepareAccountTable. I'm replacing all of this with a general feed: a virtual simulatorFeedLayout that each engine overrides (empty by default), plus bindSimulatorFeed, feedSimulator, sendSimulatorBars and flushSimulatorFeed. The stock engine supplies its columns through stockFeedLayout. That is cleaner than adding another copy of the stock path for every asset type.

In this file, the three flush call sites just switch to flushSimulatorFeed, and their ordering stays the same. Elsewhere, bindAccountTable has to flush before rebinding so the last table's pending snapshots aren't lost, and appendQuotationMsgHelper binds the feed. Tests should check that an order sees every row walked so far, that endDayOrders flushes before it resets, and that no rows are lost across an account-table rebind. Nothing should be fed in matching mode 3.